When the settings stop indexing something that was sent earlier, the earlier entry stays in the index. This covers drafts with DesktopSearchIndexDrafts switched off, and documents of other forms once the settings leave them out. A rebuild from the settings dialog should remove those entries, so that the index only holds what the current settings include.

Today ConvertNote treats a note whose kind is switched off as done. Context checks show noteStatus stays 0 and nothing is stored for a draft when drafts are not indexed. So a draft, or a document of another form, that went to the engine while its kind was indexed never gets a deletion. A full resend such as a rebuild passes over it and leaves the old entry behind. I want a switched-off kind to take the deletion road instead, setting noteStatus to STORE_ERR_STUB. The engine then receives an emptied event, because the note may have been sent before. I prefer this to keeping a record of what was sent, since the deletion costs little when nothing is there. The dispatch and mail-conversion tests have to expect STORE_ERR_STUB in place of 0 for kinds that are switched off.

The end-to-end test covers a draft, a posted mail and a Gadget form, indexed with DesktopSearchIndexDrafts=1. A form the database does not hold is titled by the database, "Dora's Mail". The test then switches to DesktopSearchNoIndexAll=1 with settings that have no time stamps, so everything is sent again, and indexes once more. Only "Posted" should remain, and VerifiedTotals should report nothing wrong.